When the barcode scanner has no camera, it always says the barcode can be read from a picture file or typed into the stock form. The scanner is also opened to read the QR code on a dispatch note when receiving goods. In that case the hint about the stock form is wrong and sends the user the wrong way. The scanner should say, when used for receiving, that the dispatch note's QR code can be read from a picture file.

At present BarcodeScannerPage takes only a parent. Its showNoCamera adds a fixed QLabel under the message, pointing to a picture file or the stock form. The page cannot tell why it was opened. ScanToReceive::scan pushes the same "/stok/barkod-oku" route that the stock screens use, so the page has nothing to go on. Since the router builds the page from the location, the simplest signal is a query item on that location, "?amac=teslim". The route builder reads it from args.location and passes a purpose into the constructor. I keep the purpose as a small enum, StockCode and ReceiveCode, with StockCode as the default so other callers compile unchanged. I parse the query with QUrl/QUrlQuery in a static helper rather than matching the string by hand. Any other or missing value falls back to StockCode. The purpose only changes the hint text. Reading, returning the code and file reading stay the same. I still need to check that the router matches "barkod-oku" when the location carries a query string.

ScanToReceive must push the new location. The scan-to-receive test should expect "/stok/barkod-oku?amac=teslim" as the current location. Since that test runs without a camera, it should also check that a label mentions the dispatch note's QR code and that none mentions the stock form.